Several GL-backed test executables each carry their own copy of the same main(): an OpenGL 2.1 format with 24-bit depth, a shared context group, and then the QApplication. This setup should live in one place, so the tests and the program cannot drift apart on GL defaults.

Today test_main_window, test_zoom, test_thumbnails and test_constraint_picking each define a main() by hand. Each one builds a QSurfaceFormat with version 2.1 and a 24-bit depth buffer, sets it as the default, turns on Qt::AA_ShareOpenGLContexts, creates a QApplication and runs QTest::qExec on its test object. A benchmark-style main repeats the same lines before its QGuiApplication. The canvas header already has an inline setProgramGlDefaults() that does the same thing, but it lives next to GlCanvas, and the other places repeat the lines rather than pull in that header.

I'll move setProgramGlDefaults into a small gl_defaults.h and have the canvas header and the benchmark include it. For the QTest binaries I'll add a shared ../gl_test_main.h with a macro that takes the test class name and expands to the main(). A macro fits better than a helper function here because each file needs its own main and its own class, and QTEST_MAIN doesn't set the format at all. The important case is ordering: the defaults have to be set before the application object exists. Each test binary should still start, create contexts and pass as before. Other GL tests that still hand-roll a main probably need a look too.